The soak run counts an upload as verified even when its tables differ from the simulated device's store, so its counts overstate success. A table mismatch should mark that upload as failed, not verified. The default run should also be shorter, about a minute.

Today `VerifyUpload` calls `CheckTablesAgainstDevice` and then increments `m_counts.uploadsVerified` no matter what. `Fail` probably only records the failure and returns, so a table mismatch still counts as a verified upload. The check also keeps looping after a bad channel, so one upload could report twice. I will make it `TablesMatchDevice`, which returns a bool and stops at the first channel that differs. `VerifyUpload` will count the upload only on true. The simulator's own table store stays the independent witness.

`SeedDevices` repeats the same steps inside its loop and again at the end: set `m_strPlugged`, plug the cable, take the comm lock, and reopen. I will move these into `PlugAndReconnect`. The lock is scoped to that helper, so it is still released before `seeder.UploadAll` runs. The default `cycles` drops from 1500 to 1200, noted as about a minute. A test should give the run a mismatched table and pin down that it causes exactly one failure for that upload and no increment of `uploadsVerified`.